The owner-cost benchmark reports a single number today: allocations averaged over every owner query. That average mixes two kinds of query. In one, the dirlist holds only the top entry. In the other, the query lands above other subclients' content and picks up a nodir entry for each such content line. The goal is to cut the cost of the first kind, so a progress measure is needed for that case alone. The output should also report allocations per single-entry query and how many queries fell into that group.

Right now the allocation hook counts allocations while `counting` is set. `owner_queries` runs `queries`, which calls `createDirlist`, reads the root's subclient, and deletes the list. `main` then prints the query count and `allocations` divided by `paths.size()`. Queries whose list carries extra nodir entries allocate more, so the average hides the cost I am trying to reduce: one query that ends in exactly one entry.

In `queries` I record `allocations` before each `createDirlist`. A query counts as single-entry when there is a list, it has a root, and the root's `nextLinear` is null. I compute that flag before the delete, because the root cannot be read afterwards. The delta is taken after `delete list`, so the figure includes freeing and matches the query cost the header comment describes. I accumulate the delta and a count into two new globals.

The warm-up call to `queries` also bumps these totals, because the classification does not depend on `counting`. So I reset them to zero before the measured run. In the warm-up `allocations` stays unchanged while counting is off, which means the deltas it adds are zero anyway, but its query count would still be wrong. If no query has a single entry, I guard the division by dividing by 1 instead of zero. I print the count next to the average so a reader can tell how representative the figure is. The callgrind side is unaffected; only the printed report gains a line.